In the studio there is no way to see what the program does for a single pixel. A user debugging a filter has to leave the studio and run morfel trace by hand. Clicking a pixel in the image should show the same trace text morfel trace prints for that pixel. The statements that pixel ran should be shaded in the code editors, so the user can follow the path through the code. Once the program text is edited the trace is out of date, so both the text and the shading should go away.

Today the code editor's UpdateHighlights builds a list of extra selections: the current line's background, then the warning lines, skipping the marked line. Nothing marks a statement's span, only whole lines and the one marked token. A trace step carries a start line and column and an end line and column, counted in bytes of the line, with the end just past the statement. So the editor needs its own list of spans, a setter that stores it and redraws, and a getter the tests can read. In UpdateHighlights I turn each span into a selection between two block positions, with a pale green background. I add these after the current-line selection and before the warnings.

Columns are bytes, not characters, so I convert them with CharacterAt, the same helper the file already uses for the marked column. A statement can run across lines, so the start and end blocks are looked up separately. If either block number is past the document, I skip that span. Clearing is just an empty list. The window connects the image view's pixel click to the tracing, and clears the trace when either editor's text changes. The test clicks a pixel, parses its column and row from the shown text, and runs morfel trace for that pixel to compare the output exactly. It checks that the Transform editor has spans starting at line 1. After typing one character it checks that both the spans and the trace text are empty.